When the disk fills up partway through a settings transaction, the store does not behave as a transaction should. SQLite quietly undoes the whole transaction, but the writes that follow still succeed one at a time and land on their own. The commit then reports a later, less useful complaint in place of the original failure. What is wanted: once such a failure happens, the rest of the transaction fails. Nothing from it lands, and the reason reported stays the disk error from the write. The wording for I/O errors should also say that the disk may be full.

Right now WriteValue refuses only when transaction_ is kFailed. That state is set only by failures the store notices itself. After SQLITE_IOERR or SQLITE_FULL, SQLite can roll back the open transaction on its own and return to autocommit. The store still thinks it is kOpen, so each later write becomes a separate autocommitted change. CommitTransaction then runs COMMIT with no transaction open. That fails and overwrites the failure reason, even though the caller should be told about the disk.

The real source of truth is sqlite3_get_autocommit. A non-zero result while transaction_ is kOpen means SQLite already undid the transaction. So I'll add a TransactionUndone check before writes. It marks the transaction kFailed and returns true, which makes this write and every later one fail in the same way as other failures. In CommitTransaction, after exchanging the state and confirming it was kOpen, I return false early if autocommit is on. That skips COMMIT, so the reason from the write is kept. I check the state rather than the error codes because SQLite only sometimes rolls back on these errors, and the autocommit flag tells me directly what happened. I'll also change the SQLITE_IOERR wording to mention that the disk may be full.

The test sets RLIMIT_FSIZE to 1 KiB and ignores SIGXFSZ, then begins a transaction and writes a 20000-byte value. It then restores the limit and writes again. It must assert that the first write, the later write and the commit all fail, that the reason starts with "the disk" and is unchanged by the commit, that Flags is absent, and that Lesson still holds 3.